Pictures stored with 16 bits per channel do not decode reliably today. For 16-bit PNM files the decoder's own conversion to 8-bit RGBA reads past its buffer. It is worst when the samples are cut short, for example a P6 header with a maximum above 255 followed by too few bytes. Such files should decode to the same 8-bit RGBA images other pictures give: grey copied to red, green and blue, alpha opaque when the file has none. The decode should never read beyond what the decoder allocated.

Image::decode checks the header against maxImageSide and maxImagePixels. It then calls stbi_load_from_memory with four requested channels and relies on the library to reduce every format to 8-bit RGBA. For 16-bit PNM files that reduction reads past its buffer, so a P6 or P5 file whose maximum exceeds 255 can read memory it does not own. This matters most when the sample data is truncated.

My plan is to ask stbi_is_16_bit_from_memory first. When a file is 16-bit, I load it with stbi_load_16_from_memory in its own channel count, passing 0 as the requested channels so the library does no conversion of its own. I then convert it myself in a small helper, toRgba8. The helper keeps the high byte of each sample. It spreads grey (one or two channels) across red, green and blue, takes alpha from the last channel when there are two or four, and otherwise writes 255. A channel count outside 1 to 4, a null result, or a non-positive size still raises "unknown/corrupted image". The Free deleter has to take a void pointer so it can release both stbi_uc and stbi_us buffers. Files that are not 16-bit keep the existing path.

The test should decode a 16-bit P6 and a 16-bit P5 and check the exact RGBA bytes. Each sample uses two equal bytes so byte order cannot matter. It should also decode a truncated P6 with a maximum of 982 and check only the width, the height and the 8-byte pixel count, because the contents there are not defined. Running it under a memory checker is probably what catches the overread.